The RE and RP method readers each carry their own copy of the same text-file preamble: trim the path, read the file, walk lines, skip short ones, split off the 9-character tag. Keep one shared version so the line rules cannot drift between the two readers.

Today CRoadDesign_Element::readText and CRoadDesign_CrossPoint::readText each trim the path and bail on empty. Each reads the file with readTextFileAsAnsi and runs forEachLine capped at kMethodFileMaxLines. Each skips lines of 7 characters or fewer, takes the first 9 characters as the tag, and takes everything past index 9 as data. Only the tag dispatch differs. I'll lift the shared part into the common helper file, next to writeMethodSettings, as a function that fills a vector of tag/data pairs. Each reader then loops over that vector with a structured binding.

Order matters. The helper has to fail on an empty path or unreadable file before the reader clears roadName, startMileage and the element/point containers, so a failed read still leaves the old state intact. Lines of 8 or 9 characters must keep yielding empty data, with a short tag for 8 characters and a full tag for 9, exactly as now. Tests should pin the short-line skip, the line cap, the failure-leaves-state-untouched behaviour, and the MELIAGE misspelling still being accepted.